Two toolbar problems in list windows need fixing. Windows that read nothing until conditions are given should open empty with their own empty-state toolbar in every display mode. The chance window should keep New and Print off after any list read, whichever tab is shown, so the toolbar matches the screen.

Today `load()` picks the rights source (program or menu command) through a local lambda. In display mode 1 it applies the fixed mask "000010000100" and returns. Otherwise it clears the toolbar and calls `refresh()`. A window that should open empty cannot reuse that rights step, because the lambda is local to `load()`. So I am lifting it into a private `takeRights(mask)`. A new protected `openEmpty()` can then take rights with `stateMask(false)` whatever the display mode.

At its end, `refresh()` calls `applyState(hasRows)`, which probably just applies `stateMask`. Overriding `stateMask` in the chance window is the wrong fix, because `openEmpty` and probably the detail and tab states rely on it. Instead I add a virtual `listReadMask(hasRows)` that defaults to `stateMask`, and `refresh()` sets that mask. The chance override ignores `hasRows` and counts the rows still in the grid. This matters when a failed read keeps the old rows because `m_clearOnFailure` is off.

Tests should pin down two things. First, after a chance list read, New and Print stay off while Open and Find follow the rows. Second, an empty-opening window gets its empty mask in display mode 1 too.